Rows in exported Excel 97 (.xls) workbooks always come out at the default height. A row that is printed taller in the report, because of a larger font or similar, is squeezed back to the default in Excel and its contents are clipped. The worksheet should carry each such row's own height so the sheet looks like the printed report. Rows that fit the default height should stay as they are. This should hold even for a row that has a height but no cells, or one that lies beyond the last written cell.

Today `workbookStream()` writes the sheet's DIMENSIONS record and then every NUMBER and LABELSST cell in order, with no ROW records at all. Excel therefore gives every row the default height. The writer has per-column widths in `m_widths` but nothing equivalent for rows. I plan to add a per-row height store, keyed by row. An ordered `std::map` lets me walk it in step with the cells. Heights are clamped to 1..0x7FFF because the height field holds only 15 bits. The exporter should call this only for grid rows taller than the default of 255 twips.

I could simply write all the ROW records in front of all the cells. I would rather follow the layout BIFF8 expects, where rows come in blocks of 32: each block's ROW records, then that block's cells. So while iterating the cells, the first time I enter a new block I flush every pending height for rows below the end of that block. Heights in blocks that have no cells get flushed too, still in row order. A final flush after the loop, up to `MaxRows`, writes heights that lie past the last cell. Each ROW record also needs the row's first column and last column + 1. I find these with `equal_range` on row over `cells`. That only works if `cells` is sorted by row, which I probably need to confirm earlier in the function. A row with no cells gets 0 and 0. The flags are 0x0140, which sets fUnsynced so Excel uses the custom height, plus the reserved bit. The row's XF is 15, the Normal style XF.

A test should read the file back and check `rowHeights`. A tall row should have its exact twips value. A default row should have no entry. A height on an empty row after the last cell should still be present. The cells themselves should read back unchanged.